Closing a flight whose changes cannot be saved currently throws those changes away. This happens when the target file can't be written or the record is inconsistent. The error is shown, but the flight is still removed from the list, the grid and the chart. The same happens when closing everything at once and when quitting the application, so edited notes and data are lost. A flight whose save fails, after the user chose to save, should stay open with its row, series, notes and info intact. Other flights should keep matching their grid rows, and the window should not close while such a flight remains.

Today GridCloseFile stores the edited notes if the row is selected, then calls SaveDataFile(arow, true). It then unconditionally calls RemoveFlightSeries, clears the flight and erases it from DataList, and the outer catch only reports errors. A write failure in SaveDataFile either throws, and the rest of the block is skipped halfway, or returns false. In both cases the flight is treated as gone or partly gone. CloseDataFile then emits GridRowClosed and shifts the grid rows whatever happened. CloseAllDataFiles is worse: it saves each entry, ignores the outcome, strips the series, clears the entry and finally clears the whole list.

The fix hinges on SaveDataFile's return value. When the user answers No, the changes are dropped and it presumably reports success, so the close should proceed. When it returns false or throws, the flight must stay exactly as it is. In GridCloseFile I catch the exception locally, report it with a trailing "\rIn GridCloseFile." and return before touching the series or the list. I also stop calling ClearNotes before the save, so the notes editor keeps the user's text when the close is refused. CloseDataFile has no return value to inspect. Rather than change its signature, I compare DataList.size() before and after and bail out before GridRowClosed and the grid shuffling if nothing was removed. That keeps callers untouched.

Once a save succeeds, the entry has to leave DataList even if RemoveFlightSeries or Clear throws. Otherwise list index i no longer lines up with grid row i. A qScopeGuard around the erase gives that guarantee without duplicating the erase in a catch block. I index through DataList rather than keeping the pointer returned by Flight, since only the list entry matters now.

CloseAllDataFiles becomes a loop that advances its index only past flights that stayed open. Before the loop it stores the selected row's edited notes, since it saves through SaveDataFile directly rather than through GridCloseFile, which does that. For each successfully closed flight it removes the grid row and emits GridRowClosed with the current index, so listeners see the same row numbers the grid uses. Removing rows moves the grid's current cell and would fire selection handlers while the list and grid disagree, so I block the grid's signals for the whole loop. Afterwards there are two outcomes. If the list is empty, I empty and hide the grid and reset ActualRow. Otherwise I clamp the selected row into range, select it silently and call GridChangeActualFile with -1 as the previous row.

Elsewhere, closeEvent must not proceed when flights survive CloseQuery. It should ignore the event while DataList is non-empty. CloseQuery's loop condition should use isVisibleTo(this) rather than isVisible, so the loop works even when the window itself is not shown.

Tests should block a file's path, for example by turning it into a directory so that even root cannot write it, then close that flight while answering Yes. They should check that the error is shown and that the flight count and row count are unchanged. No GridRowClosed should be emitted. The flight should stay Modified, and its notes should remain both in the record and in the editor. Max-altitude info and each row's series titles should still match their grid names. An inconsistent record, such as an altitude vector shortened by one, should report the GridCloseFile suffix. Answering No should close normally and shift rows and series. Close-all should keep only the unsaved flights, in order, with the grid in step.